The directory serves its verified servers only as web pages that hublane's own program reads. Ordinary eMule and aMule users cannot point their client's "update from URL" or addresses.dat at it, because the directory offers no server.met. The directory should publish its current listed servers as a real server.met file, with each server's name and description. The file should be rebuilt when the listing changes and otherwise kept as is. Operators also need a way to fetch and print such a published file by hand, so they can check what clients will receive.

Today the directory hands out its listing only through its own pages. The store's ListedServers query selects address, port and name for servers in state 1, newest verified first. It does not select the description, and SaveCheck does not take one either. So even if I wrote a server.met from the listing, the description tag would be empty. The first step, then, is to carry the description through the store: SaveCheck takes it and ListedServers returns it. A published entry can then hold tag 1 for the name and tag 11 for the description.

I serve a /server.met path from the directory as application/octet-stream, built from the listed servers. I could make every client that wants servers read our web page format instead, but that leaves out the stock clients, and they are the point of this work. Building a file they already load is the only way to reach them. Building the file is not free, so it should be kept and reused, and built again only when the listing changes. That is why the test raises pageCacheMs to an hour. If caching were keyed on time alone, a server listed within that hour would not show up. Keying on a change to the listing avoids that.

On the command line I add a "servermet" verb to the web family. It loads the URL with the larger published-list byte limit instead of the normal page limit, reads the body as eMule and aMule would, and prints rows in the same shape as servermet read. When the body is not a server.met, for example the liste.php page, it exits 1 with "cannot read" and still prints any rows it managed to read. The Load helper gains a maxBytes parameter for this, and its default keeps the existing callers as they are.

On the test side, Copy needs to point a copy at an unreachable web root. That shows the copy filling its table from an addresses.dat entry naming the server.met URL, and not from its own directory. So Copy takes an optional web URL and falls back to base when it is empty.

The edge cases I want pinned down:
- A silent server (127.31.5.42) is reported but never listed, so it must not appear in the file.
- A server without a description gets only its name tag.
- Names with spaces survive the round trip.
- Two requests with no change in between return identical bytes.
- A server reported after the first build appears at the next request, despite the long cache time.

The file header must be the standard one clients accept, so I check doc.header against kMuleServerMetHeader.

The test therefore parses the body with ReadMuleServerMet into a map from address:port to (tag id, text) pairs and compares the whole map, not just counts. It also checks the CLI output lines exactly, tab separated, with n/a for the missing fields. It checks the copy's Description column for 127.31.5.40. Separately, where amuled is available, a test should have the real amuled load /server.met through its update-from-URL. Every server seeded in the test's own network should arrive with its name, and the server outside that network should not appear.